Two lines in the Quarra test service source run past the project's column limit: the issuer/audience check in the token exchange handler and the SSO success reply in the discovery handler. They should be wrapped to fit the limit so the file passes the formatter and reads consistently. Behaviour must not change.

In QuarraTestService::exchange, one condition compares the claim "iss" against issuer and the claim "aud" against the request's client_id. Both comparisons sit on a single long line. In discovery, the return that calls success with the auth_type "sso" and auth_profiles payload is also one long line. Both lines are too wide for the column limit the rest of the file probably follows, and a formatter check would flag them. I break the condition after the || so that each comparison gets its own line. For the other case, I move the argument of success onto its own indented line and leave the nested initializer as it is. I could also rearrange the JSON literal into several lines or pull it out into a local variable, but that changes more than the formatter needs and adds a name for no gain.

This is only a layout change, so the operators, operand order and failure messages stay exactly as they are. No test needs to change. The existing tests for issuer or client mismatch and for SSO discovery should still pass as before, and a formatter run should report no further differences.